Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Bring these files into line with the formatter so that future diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

In this file, the return expression in `cross` sits on a single line that is probably longer than the configured column limit. Meanwhile the `cv::warpAffine` call in `rotate_expand` is split across two lines even though it fits on one. The other file has the same mismatch. Its `warpAffine` call in `render_augmentation` is split when it could be joined. Its `encode_image(render_augmentation(...))` call in `enrich_batch` is broken after the open parenthesis instead of after the `=`. All of this looks like the code was formatted with a narrower width than the current setting.

I'd rather run the formatter over the affected files than hand-tune individual lines, so the result matches what the tool produces from now on. This is purely whitespace. The operand order in `cross`, the `INTER_CUBIC`/`INTER_LINEAR` and `BORDER_REPLICATE` arguments, and the ".jpg" extension all stay the same. Other files may need the same pass. No new test is needed. The existing tests still passing, plus a formatter check that reports no differences, is what should pin this down.